Some code needs to know, before writing anything, exactly how many bytes a string will take once written as JSON text, probably to hold output to a size bound without building it first. That figure must match the writer's real output byte for byte.

The figure I plan to add, json_string_size, only helps if it agrees exactly with what to_json_text produces for Json(text). That count includes the two enclosing quotes and every escape the writer chooses. If the two drift apart, any bound built on the count is quietly wrong. So I am not pinning down how each byte is escaped. The test compares the count against the writer's actual output, which keeps the writer as the single authority.

The cases have to reach every branch the escaping can take. I include the empty string and plain text, and all 128 ASCII values, which covers control characters and the short escapes. I add embedded NUL bytes, since they are easy to lose when a string is treated as C text. A mix of quote, backslash, slash, the named escapes and 0x7f tests the characters a writer might or might not escape. Multi-byte UTF-8 in two- and four-byte forms checks that non-ASCII bytes are counted the way they are written. Each failure prints its input.